Today the device channel can only be opened from the settings stored in the application's config file, so it always reads the saved link. A command-line tool needs to talk to a meter over a UDP address or serial port given on the command line, without touching or creating the config store. It should be possible to open a channel from link parameters supplied directly, to save and reload a whole link configuration in one go, and to get a short readable description of a link. Tests should cover the round trip and opening a channel without the store.

Right now DeviceChannel::open() calls appSettings() and pulls every field straight out of QSettings: serial/send_rts, serial/send_dtr, communicate/udp, device/address, the udp address and port, and the serial port, baud rate, data bits, parity and stop bits, most with its own default. The channel is tied to the global store, so anything that wants to point it at a different link has to write into config.ini first. For a CLI that takes --udp or --serial plus --address as arguments, that is wrong. It would change the user's saved settings, or create the file where there was none.

I want the values to come in as a value object. The comm-settings module already has readUseUdp, readDeviceAddress, readSerialSettings and readUdpSettings, and writers for serial and udp. So I'll gather them into a LinkSettings struct with readLinkSettings and writeLinkSettings. Then I'll give DeviceChannel an open(const LinkSettings&) overload and make the old open() just delegate through readLinkSettings(*appSettings()). Existing callers keep their behaviour, and the defaults stay in the reader helpers. I could instead hand the channel a QSettings pointer, but that still forces the CLI to build a settings file. A plain struct is simpler to build from parsed arguments. writeLinkSettings stores the device address and then only the group for the chosen transport. That way saving a UDP link doesn't overwrite the stored serial setup. describe() gives "udp host:port" or "serial port baud" followed by data bits, a parity letter and stop bits, with stopBits 3 printed as 1.5. Parity values outside 0 to 5 show '?'.

Edge cases come in with the new open(). The UDP address still gets trimmed and the port still masks to 16 bits, so "70000" wraps. A serial port that doesn't exist must give the "打开串口失败: %1" error text. The send-DTR value is still read but still not applied.

For tests, the round trip should run for both transports. It should check useUdp, the address, describe() output such as "udp 10.0.0.7:8234" and "serial /dev/ttyUSB0 19200 7E1.5", that only the chosen group's key exists, and that sendRts survives. A second test opens UDP and serial channels from a hand-built LinkSettings in a temp dir. It checks the trimmed host, the masked port, the device address and the serial error text, and that no config.ini gets created.